Two test helpers each run a shell command and decode its exit status by hand with std::system and the wait macros. The logic is duplicated and the two copies differ slightly in form. Both should report a child's exit code, or -1 on failure, through one shared path so they cannot drift apart.

The driver-running helper builds a shell command that changes into the test folder, sets XDG_DATA_HOME and the offscreen SDL drivers, and redirects output to log.txt. It then calls std::system and returns WEXITSTATUS when the status is not -1 and WIFEXITED holds, otherwise -1. The app-test runCommand does the same thing in three lines. Each file includes sys/wait.h only for those macros. I want one helper in support/ChildProcess.h, kvtest::runChildCommand, with the same contract: the exit code on a normal exit, -1 when the shell cannot be started or the child ends by a signal.

In this file the return collapses to a call to runChildCommand. The sys/wait.h include goes, but unistd.h stays because other code probably still needs it. runCommand in the app support file forwards to the same helper. The shared function needs its own check that a command like "exit 3" returns 3, that a successful command returns 0, and that a command killed by a signal returns -1. That way the driver tests still read the real exit codes.